The assembled-window tests have grown repetitive. Both publishing tests copy the same dozen lines to start a broker, attach a subscriber, build the publisher URL and options and start the program. Every test clicks panel buttons and feeds meter readings through hand-written loops. The large-journal test writes its CSV by hand, byte buffering included. Adding another publishing scenario means copying all of this again, and copies drift. I want this scaffolding shared so each test reads as its scenario, with the same coverage and the same teardown order (program gone before broker and subscriber).

Today each publishing test builds the same setup inline. It declares a zelvox::testing::Broker on the temp dir, starts it, starts a Subscriber on "lab/desk/reading", then declares a Program. It fills a CommandLine with the journal dir and an mqtt URL built from the broker's port and "/lab/desk", runs MakePublisherOptions, calls app.PublishTo and finally Program::Start. Because the broker and sink are declared before the program, the program is destroyed first. That matters: the window must go before the broker it publishes to. Any shared fixture has to keep that order.

I want one object that owns the broker, the subscriber and the program together. The simplest way to get the order for free is to put the broker and sink in a small base and inherit from it before Program. Bases are constructed in declaration order and destroyed in reverse, so the Program part goes first and the broker and sink follow. A single struct holding members in the right order would also work, but Program is already a struct with its own Start. Inheriting lets the publishing variant add a Start(journalDir) that does the broker work and then calls Program::Start with its own CommandLine. Keeping options as a member matters, because the first test later reads options.journalDir for CountDelivery. Because Start uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for Program::Start.

The feed loop is the other repeat. The disk-full test already has a local readUntil lambda that writes "1.250" and "-3.50" in turn every 100 ms until a predicate holds or the rounds run out. I'll move that onto Program as FeedUntil, with a Click(id) helper beside it for the panel buttons. The first test's second phase wrote "2.500" every round. With the shared helper it alternates values instead. That test only counts rows, so the values don't matter. Because FeedUntil uses ASSERT_TRUE inside a void member, a failed write returns from the helper and not from the test. The old loops had the same property in the lambda case, and the caller checks the row count afterwards anyway.

The large-journal test builds a million CSV lines with CsvHeader, CsvLine and MakeDispatchedReading and flushes them through QFile in 1 MB chunks. I'd rather take a shared journal writer from the test support library, taking the path, the count, the start epoch, the step in ms, a per-index reading and one more integer. That helper needs a careful look. It must write the same header, the same run and index numbering, and times at t0 plus i times 250. I also need to confirm what its trailing argument means, since the old code passed run 1 to MakeDispatchedReading. Once nothing else in this file uses the row codec or QFile, those includes can go and the support header comes in.

Edge cases: the SIGSTOP and SIGCONT calls now reach the broker through program.broker.Pid(). The broker is still alive when the window closes, so the resume at the end still applies. In the disk-full test, the Tmpfs is still declared before the program, so it outlives it as before. The final "feed five more" step becomes FeedUntil with a predicate that always returns false.

No new test is needed. The existing tests are the check. The delivery count must still be exact, the index on the last message must still match, the window must still close in under 500 ms against a stopped broker, and after the disk is freed every table Index must still reach the subscriber. If any of these change, the refactor has changed behaviour.